When two tills share one goods catalogue and sell the same good at the same moment, a sale can be lost from the stock count. Each till works out the new stock from the count it read and then writes that figure back, so one till's write can replace the other's. Sold marking codes are also committed apart from the receipt. Stock must stay correct under concurrent sales, and a receipt must be recorded together with its codes, all or nothing.

Today NewStock trims the good's stored count, parses it, adds or subtracts the position's quantity and returns the whole new GOOD_COUNT text. When a position of a full payment should leave the good alone it returns good.count unchanged. The result is only as good as the value read earlier. With a second till committing in between, the final write is stale and a sale disappears. The fix is to stop computing an absolute value in this code. Instead I return a signed move: the amount formatted with three decimals, negative when taking off (operation types 1 and 4), plus the decimals the new stock is written with (0 for packs and whole counted units, 3 for units 11 or 41). The database layer can then apply it against the locked row and retry on lock conflicts. The "leave alone" cases become std::nullopt rather than an echo of the count, so GoodStock no longer needs the count field at all. I'm renaming the function to StockMoveOf because it no longer returns a new stock.

The declaration and its comment change with it. ReceiptRecorder passes the rule plus the sold codes into WriteReceipt and no longer calls WriteSoldCodes separately. The tests should pin down two things. Two tills selling the same whole and fractional goods concurrently must end at the exact expected counts. The codes must be committed in the same transaction as the receipt.